The test helpers can only write files through narrow (ANSI) paths. They cannot check whether a file exists, and they cannot change its last-write time. The profile-list tests need more than that. They need to create files whose names the code page cannot hold, such as decomposed accents or Cyrillic names. They need files named after devices, like COM1.oc or CONIN$.oc, which only a literal path can reach. They also need to age files so that ordering by date can be tested. Without these abilities, the rules for which names get listed and which files get deleted cannot be pinned down.

Today WriteWholeFile takes a std::string path, opens it with CreateFileA using CREATE_ALWAYS and no sharing, writes the whole buffer, and reports success only if the byte count matches. A narrow path goes through the code page. That means a name like "Cafe\u0301.oc" or "\u0416uk.oc" cannot be made at all. A device name such as "COM1.oc" gets resolved to the device instead of a file. The new ProfileFolder tests build each name with LiteralPath and a wide name, so they need a wide write, a wide existence check, and a way to set the last-write time.

I don't want to copy the write-and-verify body into a second function. Instead I pull it out into a static WriteAndClose that takes a freshly created HANDLE. It handles INVALID_HANDLE_VALUE itself and always closes the handle. Both WriteWholeFile overloads then do nothing but open the file, one with CreateFileA and one with CreateFileW, so the narrow behaviour stays the same. FileExists uses GetFileAttributesW and treats a directory as not a file. That matters because the test deliberately creates a "Folder.oc" directory, which must not count as a profile.

SetLastWriteFromNow opens the existing file with only FILE_WRITE_ATTRIBUTES, sharing read and write, so it does not disturb other handles. It takes the current system time as a FILETIME and moves it by the given seconds in 100 ns units. It then sets only the last-write time and leaves creation and access times alone. A negative value ages the file. The arithmetic goes through ULARGE_INTEGER, and the signed product wraps correctly when added to QuadPart. Each helper returns false on failure instead of asserting, so the fixture can ASSERT_TRUE on the result.